Rows in the sheet often hide part of their text. A cell with line breaks in a column that does not word-wrap stays one line high. So does a single line in a larger font. Summary rows from files that store no row heights, such as those the CLI writes, open cut off. On long sheets the fixed column clips row numbers, so "20013" reads as "2001(". Every data row should be tall enough for all the lines its shown cells hold, both while editing and once after a load. There should also be a way to reset all rows to one height and then let them fit. Row numbers must always be readable.

Today `autoSizeRows` starts each row at `defaultRowHeight()` and walks the columns. It skips hidden columns and empty cells. It also skips any cell that is not wrapped, either through `columnWordWrap(c)` or `style.wrap()`, and any cell with no newline whose text fits in one line of the column width. Only the cells left over reach `CellTextLayout::heightFor`. That filter is where the bugs come from. A cell with "SUB\r\n一层=1…" in a column that does not wrap is ignored, though its line breaks must show. A bigger font that needs more than the default height on one line is ignored as well. The rule should be: the height is the max of the default and what each shown cell needs, counting one line of its font, its line breaks, and its wrapped lines.

I am moving that per-row measurement into its own helper, `RowHeightMeter`, built once from the sheet and `m_wrapCols`. The measuring rules then live in one place instead of being rebuilt inline for every row. It is probably also the place to cache per-column fonts and widths. The grid side becomes `fitRowHeights(first, last, growOnly)`, and `autoSizeRows` just calls it with `growOnly` false.

The second cost is in applying the result. The old loop called `setRowHeightFromView` per changed row. That probably dirties layout and refreshes scroll bars each time, which is fine for a few rows but bad after a load. So I write heights straight to the sheet with `m_settingGeometry` set, so my own listener does not react. If `m_rows` is current (`!m_rowsDirty`) and the row is in range, I patch its size in place, using 0 for hidden rows. If it is dirty I leave it for the rebuild. I call `updateScrollBars`, `placeEditor` and a repaint only once, and only if something changed. I clamp `first` to `fixedRows()` and `last` to `rowCount() - 1`, and return early when `first > last`. The early exit on `!m_autoRowHeight` stays.

After a load I want one pass over all data rows, but stored heights taller than the content must not shrink. That is what `growOnly` is for, exposed as `growRowsToContents`. `resetRowHeights(px)` clamps px to at least 1, sets it as the default and as every data row's height, marks rows dirty, then runs the same grow-only pass. Whoever loads documents still has to call `growRowsToContents`, which I need to wire up. The header says rows changed inside an update block are measured when the block ends. `endUpdate` needs checking for that too, since the test writes inside `beginUpdate` and expects 19 until `endUpdate`.

The clipped row numbers are a separate but related fix. `rebuildCols` now uses, for columns below `fixedCols()`, the max of the stored width and `rowNumberWidth()`. The stored width itself is left alone. `rowNumberWidth` measures a string of '8's as long as the largest number (`rowCount() - fixedRows()`) in the font of the first data row's fixed cell. It adds `2 * kPadX + 2`. It returns 0 when numbers are off, there are no data rows, or there is no fixed column. Since the width now depends on `m_fixedColNumbers`, `setFixedColShowNumbers` must set `m_colsDirty`. A row count change probably already dirties columns, but that needs a look.

Tests should check these points. A multi-line value in a non-wrapping column raises the row height only once the update block ends. A larger font grows a row. `growRowsToContents` never shrinks a tall stored row. Summary rows in an opened file with no stored heights show every line. The fixed column gets wide enough for five-digit row numbers.